Movies that use sound currently play silently. The loader only records that the movie contains sound and reports it as unsupported. Sound should actually play during playback, and any problems should show up in the same log as other runtime messages, so users can tell why audio fails.

Today the Stage owns only the Runtime and the map of levels, so nothing at playback time can produce audio. MovieDef is being taught to keep sound definitions that can be looked up by id or by export name, and it now flags hasSound_ instead of writing an "unsupported: sound" note. That means something has to own the playing sounds. I'm putting a sound::SoundPlayer member on Stage, next to runtime, so that timeline tags and script calls both reach it through the stage they already have. A per-level or per-movie player would split a single mixer across levels for no gain.

The sound player should not write to stdout on its own. In the Stage constructor I give it a logging callback that forwards each line to runtime.log. The member order does not matter here: the callback is set in the constructor body, after both runtime and sound are fully built, and capturing this is fine because the player lives exactly as long as the stage. A test should check that a message from the sound player shows up in the runtime log.